When a run's output goes to a sink, the runner reads both pipes on the caller's thread. If the window is busy, bytes sit in the pipes: the time we record for them is when the window finally got them, not when they came, and the order between standard output and standard error can come out wrong. Each stream should be read as it arrives, the chunks handed to the caller in the order they were read, with the read time (new hooks OnOutputAt/OnErrorAt). A flood the caller cannot keep up with must not use unbounded memory, and RunResult should report the most bytes held (MostBytesHeld).

Today the POSIX runner has one loop that polls the input feed, both output descriptors and the job's exit notice. A StreamCollector per stream reads up to 256 KiB when poll says its pipe is ready, and either appends to a ByteBuffer or calls the OnOutput/OnError sink right away. The loop also records lastOutput, which feeds the quiet time after the program ends. Everything happens on the caller's thread, between ProcessMessages calls and sink calls.

That is the cause. Time the caller spends in a sink or in ProcessMessages is time nobody reads the pipes. The live panel stamps each chunk with the current time inside its sink, so a busy window records arrival late. Within one poll round, output is always read before error, so two chunks that arrived in the other order are swapped. Stamping the time in the loop at each read would not help, because the reads themselves are late. What fixes both is to have each pipe read on a thread of its own, blocking on the pipe. Each chunk then gets its time when it is read and goes into one shared queue in read order. The caller's loop only drains that queue and hands the chunks over. The Windows runner gets the same treatment, and the header now promises that every hook still runs on the caller's thread.

The loop changes to match. It polls the input, a wake descriptor from the readers and the exit notice, three entries instead of four. After each poll it clears the wake and hands over what is queued. Streams without a sink are collected into two byte buffers that keep every byte, zeros included, fed through a callback from the hand-over. The quiet time now starts from the queue's last read time instead of lastOutput. "Both outputs at their end" becomes the queue knowing both streams ended.

A fast writer and a slow caller could grow the queue without limit. So the readers stop reading once a bound of held bytes is reached: 4 MiB, plus at most one read per stream. The most ever held goes into RunResult as MostBytesHeld, so a test can check it.

Several edge cases need care. On a requested stop that has completed, I finish the readers first, then hand over what they queued. Only for a stream the queue has not seen end do I read what the pipe already holds, without blocking. That read is now a small function on the descriptor: up to 64 reads, retried on EINTR, stopping at end of stream, EAGAIN or another error. On every normal way out I also finish the readers and hand over the rest before the texts are moved out. Ownership order matters too. I declare the PipeReaders after `started`, so on any return, including an early failure or a hook abandoning the run, the threads are stopped and joined before the pipe ends close. A reader must also wake from a blocked read or from waiting for room; that is the readers' own job.

Tests should pin these down. The thread count in /proc/self/task should be back to its starting value after a run that ends by itself, one that ends after the quiet time while a leftover process holds the output, one stopped during a flood, and one abandoned by a hook while a reader waits on its pipe or on a full queue. Chunks given to OnOutputAt/OnErrorAt should come in read order with times never decreasing. MostBytesHeld should stay near the bound when the sink is slow. Runs without sinks should still return every byte of both texts.